The helper file for message boxes only offers a yes/no question, so the app cannot ask the user to pick one of several named answers. I want a way to put a question with labelled choices and learn which one was picked, or that the dialog was dismissed. Escape should pick the last choice.

Today the file has applicationTitle() and askQuestion(), which wraps QMessageBox::question with Yes/No and returns true only for Yes. That cannot show more than two options or give them custom labels. I add askChoice(parent, text, answers), which builds a QMessageBox titled with applicationTitle() and starting with no buttons. It adds one QPushButton per answer, giving each AcceptRole except the last, which gets RejectRole. The first answer becomes the default button and the last the escape button, so Enter takes the first choice and Escape the last. I use a plain QMessageBox rather than the static helpers because those only accept standard buttons. The function returns the index of clickedButton() in the button list. This needs the QPushButton include.

For edge cases: with an empty list I skip setting default and escape buttons. If the user closes the box without a button click, the escape button counts as clicked and the last index comes back; if the clicked button is not found, indexOf gives -1, and callers must treat -1 as no choice. A test should check that the returned index matches the clicked answer. It should also check that Escape yields the last index, and that closing the box without a click yields the last index too. The caller that needs several choices probably lives in the backup or report code and still needs a look.